Today a body that gets knocked off the play area, or falls through the ground, in the physics simulation is lost for good. Scripts need a way to confine moving bodies to a rectangular area on the ground plane and to bring back entities that drop below a floor height. They also need to switch this off again and read back the current settings. The script commands are "setworldbounds minx minz maxx maxz floor", "clearworldbounds" and "getworldbounds".

The physics server's script command table registers only the gravity setter and getter. The server class is getting SetWorldBounds (which refuses and logs unless minX < maxX and minZ < maxZ, all finite), ClearWorldBounds, HasWorldBounds and GetWorldBounds. So the job in this file is to expose those to scripts, in the same style as n_setgravity and n_getgravity. The setter reads five floats in the order min x, min z, max x, max z, floor, and returns the bool from SetWorldBounds, so a script can see that a bad box was refused. The chasecam zoom-limit commands follow the same pattern, which keeps the two consistent.

The clear command takes and returns nothing. For the getter I prefix the result with HasWorldBounds, giving "bfffff". The last-set values stay readable after a clear, so a script can tell "off" apart from "set to zero". Each command needs its own four-character code: SWBD, CWBD and GWBD, which must not clash with STGV and GTGV. The argument order in the signature string has to match the order in which In() is read.

A test should check that a valid box returns true and is read back unchanged with the flag set. It should check that an inverted or NaN box returns false, and that after a clear the flag reads false.